The format tests keep their own private list of image formats and their own switch statements that pick which header reader, data reader and writer to call. That list can drift from what the program actually reads and writes. The test helpers should instead use the project's shared format type and dispatch. Then the tests exercise the same path the application uses, and a newly added format can't be forgotten in the test support.

Right now the test support header declares `enum class Format { kSpm, kNanoscope, kMdt, kOrigin }`. The support source has file-local `ReadHeader` and `ReadData` switches calling `ReadSpmHeader`, `ReadNanoscopeHeader` and the other per-format readers. `SaveImageFile` picks `WriteSpm`, `WriteNanoscope` or `WriteMdt` through a chained conditional, so any format other than SPM or Nanoscope falls through to MDT. I'm replacing all of that with the project's `ImageFormat` from `formats/ImageFormat.h` and its `ReadImageHeader`, `ReadImageSamples` and `WriteImage` helpers, rather than keeping a test-only mirror.

The shared header reader takes the image, not a header plus an index. So `LoadImageFile` now sets `image.m_nIndexInFile` before reading, which should keep the index behaviour the Nanoscope and MDT multi-frame tests depend on. `kWritableFormats`, the `LoadImageFile`/`LoadBytes`/`SaveImageFile` signatures and every call site in the SPM, Nanoscope and MDT test files switch to `ImageFormat::k…`. In this SPM file that means the header round-trip test and the two reader tests that go through `LoadBytes`. The test assertions themselves stay put. Byte-exact header checks, refusal reasons and truncated text fields are the proof that the shared dispatch behaves like the old direct calls. I still need to check that the shared enum has matching enumerators, including `kOrigin`.